The HTTP client's retry policy treats every transport failure alike. A failed DNS lookup, TCP connect or TLS handshake is retried under the same single budget as a connection that dropped after the request was already sent. The second case is risky for non-idempotent methods such as POST, because the server may already have acted on the request. I want separate limits for these two kinds of failure and a way to restrict which methods get retried after a late failure. I also want the option to make the first retry immediately, without the backoff delay. Separately, a client should be able to keep the cookies it receives and send them back on its later requests, the way a session does.

Right now `HttpClient::request` loops up to `policy.attempts` times. It retries when the status is in `policy.statuses`, and on a `ConnectionError`, unless the try was the last or some body bytes already reached the sink. It waits `backoff` before every retry, including the first one, through `kernel::Shutdown::waitFor` when the client is interruptible. `perform` calls `curl_easy_reset`, sets the options, runs `curl_easy_perform` and reports only `streamed` back. The loop therefore cannot tell whether a failure happened before or after the request left. Cookies are never enabled. Since `curl_easy_reset` wipes options on every try, any cookie setting has to be applied again inside `perform`.

To classify failures, I have `perform` report one more fact through an out-parameter, `requestStarted`. It is true when `CURLINFO_PRETRANSFER_TIME_T` is greater than zero, because curl sets that value once connect and TLS are done, right before it sends the request. I prefer this to sorting `CURLcode` values into connect and read groups, because it reflects what actually happened on the wire. If `perform` throws before it reaches that point, the flag stays false and the failure counts as a connect failure. One thing needs a check: a reused connection should still report a nonzero pre-transfer time. If it reported zero, a late failure would be miscounted as a connect failure.

In the loop, `connectRetries` and `readRetries` are counters compared with post-increment against the optional budgets in `RetryPolicy`. A budget of N allows N retries of that kind, and an unset budget leaves only `attempts` as the limit. `attempts` and the `streamed > 0` rule still apply first. When the failure came after the request started, `readRetryMethods`, if non-empty, must contain `request.method`; otherwise the error is rethrown. Status-based retries use neither counter. `firstRetryImmediate` uses `continue` after attempt 1, which skips the wait. That probably also skips whatever backoff doubling follows the wait, so I need to confirm the second retry still waits the configured `backoff`. For cookies, setting `CURLOPT_COOKIEFILE` to "" turns on curl's cookie engine without reading a file, and the jar survives `curl_easy_reset`, so it lives exactly as long as the client's easy handle. The header needs `ClientOptions::cookies` and the new `RetryPolicy` fields.

Tests should cover several cases. A refused connection should be retried up to `connectRetries` times and no further. A server that accepts the connection and then closes it should count against `readRetries`. A POST should not be retried when `readRetryMethods` lists only GET. With `firstRetryImmediate`, the first retry should have no delay while the later ones still wait. With `cookies` on, a cookie set by the first response should appear on the second request, and with `cookies` off it should not.